Requests such as adding a reference, looking up an asset by path and rescheduling an asset's snapshots get slower as the library grows: each one reads every asset or snapshot row to find the few it needs. In a library of tens of thousands of references that cost is paid on every request. Removing references can also delete a transformation that another asset's snapshot or reference still names, leaving that record naming nothing. Lookups should cost what the answer costs, not the size of the library. Removal should keep any transformation still in use. Opening a library should not block the caller.

Today every handler takes a raw `Gateway`, and the lookups scan. `find_assets_by_url_touched` lists all assets and filters by `url_matches`. `list_snapshots_of_asset_touched` lists all snapshots and filters by asset uuid. `remove_with_assets` lists every snapshot and erases the ones not in the purged set. Pair lookups go through `list_references_of_pair(s)` on the gateway. Each request reads the whole table of the kind it needs, so its cost tracks library size, not result size.

The removal paths have a separate correctness problem. `remove_keeping_assets` drops the pairs still shared by a surviving reference. It then passes every transformation of the remaining pairs to `delete_records`. `remove_with_assets` does the same with every transformation seen on the purged assets' references and snapshots. Neither checks whether a snapshot or reference of some other asset names the same transformation. If one does, deleting it leaves that record pointing at nothing.

My plan is to have the handlers take a `Database` that owns the `Gateway` and keeps an index of the library. Through it they ask for `assets_at(path)`, `snapshots_of_asset`, `references_of_pair` and `references_of_pairs`, and `references_of_assets` instead of scanning. The touch helpers then keep every row the index returns, so their filter predicate becomes always-true. Writes still go through `database.gateway()`. For removal, I collect the transformations as candidates and ask `unnamed_transformations(candidates, keys, pairs)` for the ones nothing else names once those keys and pairs are gone. Only that set is deleted. Doing this in the index, not with another full scan per removal, keeps removal in line with the other requests.

I could build the index when the actor is created on the caller's thread. That would make startup wait for a pass over every row. So `start_database_actor` hands over only the gateway, and the worker's factory wraps it in `Database` on the worker thread. Each handler calls `database.prepare()` first, which probably builds the index on first use and is a no-op afterwards. A library with an unreadable row can't be trusted to the index, so the `Database` needs a scanning mode that answers the same questions by reading every row. Both modes have to give identical answers. `FetchAll` still does its three scans either way, since it wants everything anyway. The index also has to stay in step with every write the handlers make through the gateway (new references, duplicated references, saved snapshots, deletions). That part of `Database` needs a careful look.

Edge cases: an asset with several snapshots must yield all of them, which is why `remove_with_assets` now concatenates `snapshots_of_asset` per purged asset. The default snapshot uses the nil transformation uuid, and that probably shouldn't be deleted or counted specially. I should check that `unnamed_transformations` handles a nil candidate sensibly. A transformation named only by records that are themselves being removed must still be deleted, so the check has to exclude the removed keys and pairs, not just count names. The handlers file needs new includes, `<algorithm>` and `<iterator>`, for the snapshot concatenation.

For tests, I would make the handler fixture parameterised over the lookup mode and run every existing handler test in both modes. Dumps of the raw store must match across modes. New cases should cover removing a reference whose transformation another asset's snapshot or reference still uses: the transformation row must survive, with and without `purge_asset`. When nothing else uses it, it must still go. The benchmark should compare indexed and scanning lookups across library sizes, and time the indexing pass on its own.